When someone edits an indexed sprite's palette on the web page, the redrawn sprite has to be exactly what the preview would give for that sprite with the new colours in its PLTE. Today the only way to get that is to rewrite the PNG and run the whole preview again on every edit. I want the image's palette indices read once and then repainted cheaply for each edit, with identical before and after pixels, transparency included. I also want clear refusals for images that have no palette, broken files, oversized images, and colour lists of the wrong size or range.

The pieces I can build on today are preview_png and replace_png_palette. preview_png decodes PNG bytes under ImageLimits and returns an ImagePreview with before and after RGBA buffers. replace_png_palette swaps in new PLTE colours and reports through an error string. Chaining them gives the right pixels for an edited palette, but every edit then pays for inflating, unfiltering and unpacking the image again, although only the palette changed. While a user drags a colour, the page probably wants to redraw often, so repeating all that work is wasteful.

I'll split the work in two. One step decodes the PNG once into its indices and the number of PLTE entries, along with whatever transparency the preview uses. A second step paints those indices with a list of colours into before and after images. I prefer this to caching the decoded PNG inside the preview path, because the page then holds a small value it can repaint from directly. The web binding probably needs to expose both steps and take the colours and pixel buffers from JavaScript; that still needs a look.

The tests must not describe what I think the pixels are. They must compare against the existing path. For each sample image and each edit, the painted before and after RGBA must equal preview_png of the PNG rewritten with the first `entries` colours of the edit, with true as its third argument. Dimensions must match too. I'll also check that the decoded indices come out in row-major order, that the entry count equals the PLTE size divided by 3, and that decoding reports no error.

Most of the risk is in decoding indices, so the sample images need to vary. I'll cover depths of 1, 2, 4 and 8. A 1-bit image three pixels wide checks the padding at the end of each row. Nine-by-nine images, Adam7-interlaced at 2 and 8 bits, cover passes that have a single row or column. tRNS is sometimes shorter than the palette, sometimes partial alpha, and sometimes absent. One image has index 5 with only three PLTE entries, so an index past the palette must paint exactly as the preview shows it. One edit also carries more colours than the PLTE holds, and those extra colours must not change the result. To build interlaced PNGs I need a helper that packs rows with the leftmost pixel in the high bits for each pass. It must then set IHDR's interlace byte and rebuild that chunk's CRC, because the existing png_bytes::make writes non-interlaced images.

Refusals should read like the rest of the tool. Fewer colours than the palette has gives "1 colours for a palette of 2". A component of 256 gives "a colour component of 256, outside 0 to 255". Colour type 2 gives "an image without a palette (colour type 2)". Bytes that are not a PNG give an error that starts "broken PNG image: ", as preview_png's does. The pixel limit uses the preview's wording: "the image has 2 x 1 pixels, more than the 1 the preview takes". Accepting more colours than entries while rejecting fewer lets the page pass a padded palette without trimming it first.

The test file needs formats/png_palette.hpp for replace_png_palette.